Talking to the handheld over the serial link cannot be stopped once it starts. When the user cancels the handheld contents dialog, or quits, the link keeps going. It keeps waiting out reply timeouts, resending packets and sending NAKs until every attempt has run out. While it does, the interface hangs or the read keeps running in the background. Cancelling should end the exchange promptly. The packet already on the line should finish, but nothing new should be sent or retried. A cancelled exchange should not be logged as a read or write error. The dialog also needs to know about each packet as it is logged, so it can show progress in plain words.

Right now SerialLink::sendWithRetry loops SendAttempts times. Each pass drops stale input, sends, and waits for a reply. receiveWithAck loops ReceiveAttempts times and answers every bad or missing packet with a NAK. Each wait for bytes goes down to the port's waitForBytes, which blocks in waitForReadyRead for the whole remaining timeout. So nothing short of exhausting every attempt ends an exchange. The dialog is moving the link onto its own thread, and from there the only way to stop it is a flag it checks.

I am using a shared std::atomic<bool> pointer rather than a Qt signal or a virtual cancel call. A signal handler or another thread can set it with no locking. The port needs the same flag, because the waits are where the time actually goes. BytePort gets setCancelFlag and cancelled(), and the Qt port's wait checks it in slices. SerialLink keeps the pointer itself and hands it to whatever port it holds. That covers a port opened by openDevice, a port given through attach, and a flag set before or after the port exists. This ordering is the edge case to watch: the stored cancel_ must be reapplied every time port_ is replaced. A failed open leaves port_ null, so no flag is set there.

In SerialLink both retry loops also test cancelled(), so no new attempt starts. In receiveWithAck, a failed read after a cancel must not send a NAK, because the handheld would take that as a request to send the packet again. It breaks out before answering. I keep the ACK on a good packet: the packet was read, so that exchange should close properly. sendAndLog and receiveAndLog skip WriteError and ReadError when the failure came from cancelling. The packets themselves are still logged. A packet sink is called from logPacket before the text lines, so the dialog can turn each packet into words through PacketLog::describe.

Tests should check several things. With a fake port and the flag set, sendWithRetry makes no attempt at all. A receive that fails after the flag is raised sends no NAK. Neither path logs an error line. A flag set before attach, or before openDevice, reaches the port. The packet sink sees each logged packet with its header, in order, before the log lines. The existing PacketLog tests for uncancelled failures should keep passing unchanged.